When a table loses its game server in the middle of a hand, it retries, gives up, hands control back to the hall and shows the player a notice that the network is gone. The hall treats that hand-back like the player leaving: it asks the table to close, and the notice vanishes unread. The table should stay open until the player dismisses the notice.

Separately, when the hall cannot open, its error message should give the real reason: another window holding the caption, or a failure with the link folder or the socket file, and how it failed.

Today `answer` counts restores. Every restore after the start-up one schedules an AskClose, and the table, once reset, answers that it left, so the client gets closed. The header records only whether the table ever connected (`connectedSeen_`), so nothing tells a deliberate leave apart from a give-up after a failed reconnect.

I'll add two flags, `handSeen_` and `reconnecting_`. A "connecting" message counts as a reconnect only after a hand has started, because a refused first login also reports connecting, and in that case the table ends by itself. Any "connected" message clears `reconnecting_`, so a reconnect that worked leaves a later hand-back meaning "the player left". If a hand-back arrives while the table is reconnecting, I clear the flag and record a new `TableKeptOpen` event instead of asking the table to close. When the player closes the notice, the next hand-back goes through the normal ask-and-close path. `describeEvent` needs a line for the new kind.

The test should pin down this sequence: connect, hand start, a reconnect that succeeds, then repeated connecting and a hand-back. That hand-back must record exactly one kept-open event, with no AskClose and no "table left". A second hand-back must ask once and leave.

For `open()`, main currently guesses the cause from `socketFolder()` alone. I'll keep the link's `listenError()` in `openError_` and expose it through `openError()`, so main can print it directly.